Start-up shows the main window later than it should because the application icon is resolved before the window appears. That means a theme lookup and several pictures, none of which the first frame needs. The window should paint first, and the icon should still be set soon afterwards, because users see the delay every time they launch.

Today main() calls QApplication::setWindowIcon(AppIcon::application()) before delegate.loadMainInterface(). So the icon lookup, a theme query plus eight pictures, runs on the critical path before anything is on screen. applicationDidFinishLaunching already defers the media warm-up and MprisService through QTimer::singleShot(0, ...). A zero timer can still fire before the window has painted, so it does not reliably keep that work off the first frame. I want to hang the deferred work on runAfterFirstFrame(m_home->view(), this, ...) instead and move the icon call into that block, behind the existing guard on m_home and m_mpris. Moving it into the delegate lets main drop its AppIcon and QIcon includes.

One edge case is that the window is briefly iconless, which is acceptable because it only lasts until just after the first frame. The test should wait for the window to be exposed and then QTRY_VERIFY that QApplication::windowIcon() is not null. The icon must still be set, only later.